When the clerk closes the certificate designer with unsaved changes, the generic "保存变动 到 ...?" question leaves the report silently altered for the rest of the run. Closing should instead offer three choices: save, discard the changes, or keep them unsaved and use them for printing only in this run.

Today the designer's closeEvent asks a yes/no/cancel messageBox for a modified whole report. "No" closes without saving but leaves the edits in the report, so the certificate prints with changes the clerk may not have meant to keep. The form can't know what the application wants here, so I let the host pass a question in. The form gains an UnsavedChanges enum and a callable in Services. When the answer is Discard, the form calls m_document.discardChanges(). When the host gives no callable, the form falls back to the old box, with No mapped to KeepUnsaved so existing behaviour stays the same.

The host stores the question through setUnsavedChangesQuestion and hands it to services() only for whole-report designs, so prepared pages keep the plain path. TForm1 supplies the Chinese three-way choose dialog. The test should check that the prompt has three answers, that discarding leaves field positions at their original lefts with no file written, and that the third choice keeps the moved field for this run.